When a test nests one scripted-modals scope inside another, the inner scope's destructor restores the default modal handling. The outer scope is never put back. Modals raised after the inner scope ends then get the default answer instead of the outer script's answer, and they are not recorded in the outer scope's requests. Nested scripts should restore the enclosing script when they end.

Right now the ScriptedModals constructor installs a lambda through plat_SetModalScript. The lambda captures this and the answer, records each request and replies with that answer. The destructor always calls InstallDefaultModalScript. That is fine for a single scope. With two scopes alive, the inner one's destructor wipes out the outer's hook, even though the outer object still exists and expects to keep answering and recording. The root cause is that nothing remembers which script was active before.

I'll keep a file-local pointer to the innermost live instance. Each instance stores the previous innermost as outer_ and keeps its answer in a member. Installing the hook becomes a private Install() method so the destructor can call it again on outer_. Only when there is no outer does it fall back to the default script. This assumes scopes are destroyed in strict LIFO order, which is normal for stack objects. A test should nest true inside false, raise a modal after the inner scope ends, and check that the outer answer is used and the request lands in the outer's requests.